Several test and benchmark programs each carry their own copy of the "pick a free loopback port" helper, and the copies differ. Some ignore bind and getsockname failures and return whatever is left in the struct. This benchmark has one of those. All of them should share one helper that behaves the same way everywhere and reports failure clearly.

This share benchmark defines its own freePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns ntohs of the port. It checks neither bind nor getsockname, so on failure it returns whatever sin_port holds. The engine share-search test, the RSS/nginx benchmark and the dialog test carry near-identical copies. The engine share test has a listening PortHolder, the OBS test probes with QTcpServer, and a shared test header already defines zdtest::freeLoopbackPort and loopbackAccepts inline. The copies have drifted: some use SOCK_CLOEXEC and return 0 on failure, some only return 0 on failure, others do neither.

I will move the helpers into one header, zdloopbackport.h, that every program includes. The existing test header will include it too, so zdtest::freeLoopbackPort keeps its name, and the PortHolder case becomes a LoopbackListener there. Here I drop the local function and call zdtest::freeLoopbackPort when starting the DUD server. One thing to check: the benchmark probably has nothing like a QVERIFY on the result, so a 0 port would reach ZD_StartDUD_Server. The existing tests, such as startServer asserting m_port > 0, should keep passing unchanged.